The simulator's IP transports always listen on every IPv4 interface and accept any master that connects. Users need to choose the local address to listen on (--bind, which may be an IPv4 or IPv6 literal or a host name) and to limit which masters are served (--allow). This lets a test bench run without exposing the simulator to every peer.

Today the config struct has no network settings. The IP start path sets the port and calls startListening() with no address, so it always listens on every IPv4 interface. validateMasterIpAddr prints and accepts every caller. I am adding a NetworkSettings group to SimulatorConfig. It holds the bind text borrowed from argv, the raw --allow text for the report, and a parsed AllowList. A null bind address keeps today's behaviour, and an empty AllowList serves every master. Keeping the raw strings next to the parsed list means the parser does not have to allocate, and the report can echo what the user typed.

The simulator resolves the bind name once at start-up. A failure is then reported with its gai_strerror reason before anything opens, and the server binds exactly the address reported. An IPv4 bind combined with an IPv6 allow entry can never match, so start-up stops with one line naming that entry. This needs startListening and startConnectionServer to become non-static. Tests should pin down that an unset --bind still listens on every IPv4 interface and that an unresolvable name exits. They should also check the IPv4/IPv6 conflict message and that masters outside the list are rejected.